Converting wide text to UTF-8 allocates a fresh string on every call, even for callers that convert short labels again and again. Those callers want to reuse their own buffer so that repeated conversions stop allocating. Old contents must be fully replaced, even when they are longer.

Today ToUtf8 builds a local std::string, reserves text.size(), appends each wchar_t through AppendUtf8 and returns the result. Every call therefore allocates. I plan an overload that writes into a caller-owned string. It clears the string first and then reserves, so the capacity it already has is kept and a buffer that has once held text of this size needs no new allocation. The value-returning version becomes a thin wrapper over it, which leaves one code path. Since labels are mostly ASCII, I also append code points below 0x80 directly as one byte and send everything else to AppendUtf8. The output bytes stay the same.

The edge case that matters is stale content. If the clear were missing or misplaced, a longer previous string would leave trailing bytes behind. The test should start the output string with text longer than the result, convert a short string that contains multi-byte characters, and check that the output is exactly the expected bytes. The existing round-trip checks stay as they are. Call sites that convert repeatedly probably still need to be switched over to the new overload.